Today the equation list's context menu only allows solving the selected equation with one step size and one method at a time. Seeing how different steps and methods compare means repeated runs and noting results by hand. Users want a "Compare steps and methods…" entry in that menu. It should open a window that compares steps and methods for the equation the main window currently holds. The entry must be translated like the rest of the menu.

The context menu on List2 is built once in the Form1 constructor. It has the "Own equation…" action first, then the method menu's step and method entries. openEquationMenu sets the wording each time the menu is shown, so the language installed at that moment applies. I add a second action right after "Own equation…" and give it an object name. That way openEquationMenu can find it and set its text with tr() on each popup. I can't do what the first entry does and rely on actions().first(). When triggered, the action builds a setup from values_ and the text of the list item at eqNo - 1. That item may be missing, so I guard against null and pass an empty string.

I want only one comparison window. If Form1 already has a ComparisonWindow child, I give it the new setup and don't create another. Either way I show, raise and activate it. Moving the entries down one place shifts the later ones. Tests that pick the step and method by index need those indices raised. The expected menu text in each locale's table needs the new entry, and the Japanese strings need a translation for it. Tests should pin down the entry order and its wording per locale.